The JSON preview for notes is an empty widget. Switching a JSON note to preview shows nothing, because setting the text and the base size does nothing. It should show the document as a collapsible tree, with a header that gives its shape ("Oggetto · N chiavi", "Array · N elementi" or "Valore singolo") and the buttons "Espandi tutto", "Comprimi" and "Formatta testo". It should let the user copy a row's value or path. Text that is not valid JSON should show the parser's error and the numbered source lines around the faulty one, so the user can find and fix it.

At present JSONPreview only sets its object name. setText and setBaseSize are empty, and the only hook is onFormat, which nothing can trigger. The host already builds a JSONPreview and wires onFormat to replace the note's text, so the feature is missing entirely inside this widget. I need to fill it with a header (PreviewHeader carrying the summary and trailing controls) and a QStackedWidget that switches between a JSONTreeView for valid documents and a QTextBrowser for the invalid case.

I want the expensive work to happen once per text. setText returns early when the text matches what it already has. Otherwise it parses with JSONParser, pretty-prints with JSONFormatter at indent 2, and either builds rows or renders the error. I count parses in m_parseCount so a test can prove that re-setting identical text, or toggling a row, does not parse again. The pretty form also decides whether "Formatta testo" is enabled: formatting is possible only when the text is valid and the pretty form differs from the source.

For expansion state I keep a default depth (initially 2) plus a hash of per-path overrides, and rebuild rows through JSONTree::rows with a predicate. An alternative is to have the tree view hold the open state itself. Keying by row id instead lets choices survive a text edit for as long as the preview lives. "Espandi tutto" and "Comprimi" clear the overrides and set the default depth to the int maximum or 1. Toggle ignores out-of-range rows and non-containers. copyPath must strip a trailing "#digits" from the row id, because a repeated key's index is part of identity, not of the path. copyValue pretty-prints containers, copies strings raw, and minifies other scalars. onCopy defaults to the application clipboard, and NotePreview overrides it to go through the store's platform so tests can capture it.

For invalid text, a static contextLines returns up to contextRadius lines each side of the error line, numbered from 1. It clamps the first line at 1 and stops at the end of the source, so an error on line 1 or on the last line still works. A two-column table shows right-aligned numbers in the tertiary colour and non-wrapping text, with the error row tinted from the accent colour. The text goes in as plain text, not HTML. A trailing \r is chopped, empty lines become a space so the row keeps its height, paragraph and line separators become spaces so a cell stays one block, and each line is capped at 4000 characters.

Because the invalid view bakes in colours and fonts, I re-render it on a palette change and when setBaseSize changes the size. The tree gets setBaseSize passed straight through. updateHeader shows the three buttons only when the document is valid and a warning icon otherwise. The summary for invalid text uses the error's description.

Tests should pin down several things. contextLines should be checked at the start, the middle and the end of a source, including a source with no trailing newline. parseCount should stay unchanged for identical text and across toggles. Default expansion should open exactly two levels, and overrides should be cleared by expandAll and collapseAll and set by toggle. The summary strings for an object, an array, a scalar and invalid input should be checked too.